The host tool can render the plug-in only from default parameters plus individual `--set` values. There is no way to start a render from one of the factory presets, and no way to inspect, check or move presets from the command line. I want `render` to accept `--preset "Factory Name"`, with any `--set` values applied on top. I also want a family of `preset` commands for checking preset files, listing the user folder, exporting and importing libraries, and generating random presets. Preset names, file names and error messages come from outside the tool, so any control characters in them must not reach the terminal raw.

Today `run_render` copies the render settings from the options and then overwrites `settings.settings` with `resolve_settings(plugin, options.sets)`, so the only parameter values a render sees are the `--set` ones. To support a factory preset I give `RenderOptions` an optional preset name. When it is present, `settings.settings` starts from that preset's values through the lookup the new preset module provides. The resolved `--set` values are then appended after it. Appending rather than assigning keeps the order "preset first, sets on top", which the usage note states. A later entry for the same parameter should win, but I still need to check that the renderer applies settings in order and lets a repeated id override an earlier one. Resolving the preset by name can fail, and that error has to surface through `guarded` like any other.

`guarded` currently lives in this file's anonymous namespace. The new preset commands file needs the same exception-to-exit-status wrapper. I move it into the shared header as a template instead of duplicating it. Because the messages it prints can now quote preset names and file paths taken from disk, it passes `e.what()` through a new `printable` helper.

`printable` is defined here, outside the anonymous namespace, so both files can link to it. It escapes C0 controls (below 0x20) and DEL (0x7F) as `\xNN`. It also escapes the C1 range, which in UTF-8 is the byte pair C2 followed by a byte in 80..9F. In that case it consumes both bytes and shows only the second. Other multibyte UTF-8 passes through untouched, so accented preset names still read correctly. A lone trailing C2 at the end of the string is kept as is, because the check requires a following byte. `snprintf` needs `<cstdio>`, and the render path needs the preset header.

Tests should pin several things. `printable` should leave plain ASCII and ordinary UTF-8 unchanged. It should turn a tab or ESC into `\x09` / `\x1B` and DEL into `\x7F`. It should turn C2 85 into `\x85`, and leave a lone trailing C2 alone. For render, a `--preset` followed by a `--set` of one of the preset's parameters should end with the `--set` value. A bad preset name should give an error exit rather than a silent default render.